When pasted log output comes as a pipe-delimited table, data rows are sometimes dropped as table noise. Any row with a pipe that contains "timestamp", "timegenerated" or "message" anywhere is treated as a header. So a real error row such as "| 2024-… | ERROR | failed to decode message |" disappears. Only true header rows should be filtered. Rows carrying a time, a level or an error should be kept, so that errors are not hidden from analysis.

Today `is_table_noise` first drops separator lines (only `-` and `+`, or lines starting `|---` or `|===`). It then lowercases any remaining line that has a pipe and returns true if "timestamp", "timegenerated" or "message" appears as a substring anywhere. That substring test is the bug: a data cell like "failed to decode message" matches, and the whole row is discarded. The separator checks are fine and stay as they are. The header test should look at cells instead of the whole line.

I will split the line on '|' with `split_char`, trim each cell and skip empty ones. If any cell looks like a time (`looks_like_pipe_table_time`) or is a level name from `PIPE_LEVELS`, the row is data and I return false. Otherwise the row is a header only if some cell exactly equals a time-column or message-column name, ignoring case. That needs a case-insensitive variant of `is_one_of` built on `eq_ignore_ascii_case`. It probably also needs TIME_COLUMNS and MESSAGE_COLUMNS lists, which I still have to check or define. As a last guard, I require that `kit::has_error_signal` finds nothing in the line, which means including the kit header.

Tests should cover these cases. A plain "| Timestamp | Level | Message |" header is noise. A row with a timestamp cell, a row with an "ERROR" level cell, and a row whose text mentions "message" are all kept. Separator rows are still dropped. Header cell names are matched regardless of case.